The headless simulator can only play online by joining a named room, so it cannot take part in the server's new ranked play. I want it to be able to enter the ranked queue as a player, with a player key kept in a file (made on first use, never replaced, readable only by its owner) or a fresh one for a single run. It should report the player's standing on entry and, after the match, whether the match was rated and how the rating moved. This lets ranked play be exercised end to end without the desktop front end.

Today `playOnline` builds a `DesktopWebSocket` and an `net::OnlineClient` with the player's name, opens the URL, waits up to 10 seconds for the Lobby phase, then calls `joinRoom(options.room, options.spectate, true)` and waits up to 60 seconds for Playing. After play it checks for a parted game and returns 0. Nothing in this path knows about player keys, the ranked queue, a standing, or the Rated message the server now sends after a ranked match.

The protocol now has Identify, Standing, RankedQueue, RankedWaiting and Rated, plus the NameTaken and RankedRefused refusals. The front end hands the client its key with `setPlayerKey` before opening, and I will do the same here: the key has to be set before `open` so the greeting can name the player. If the key cannot be had, I stop with status 2 before touching the network, which keeps setup failures apart from the server-side failures that return 4.

For the key's source I see two uses. A test wants a throwaway player, so with no file I make a key for the run with `net::makePlayerKey`. A longer-lived bot wants the same ranked name every time, so it keeps the key in a file. When that file cannot be opened, I make a key and create the file with exclusive creation (O_EXCL, or _O_EXCL on Windows) and owner-only permissions. On POSIX I also fsync it. Then I read it back through the same path as an existing file. Exclusive creation means an existing key is never overwritten. If the file exists but cannot be read, or another run created it first, creation fails and I report that I cannot make the key file instead of replacing it. Reading takes one whitespace-delimited token and checks it with `net::readPlayerKeyHex`. A wrong token is reported as holding no player key (64 hex digits).

Entering ranked play is a separate step from joining a room, so I give it its own helper instead of folding it into `joinRoom`. I take a snapshot of `refusalsReceived()` and wait 30 seconds for either `ranked()` or a new refusal. This way a NameTaken or RankedRefused ends the run with the client's error text and status 4, rather than a bare timeout. Once identified, I print the standing: name, rating, twice the deviation as a ± band, and rank. Then I call `rankedMatch()` and wait for Playing. Pairing depends on ratings, so this wait is 600 seconds, not 60. A refusal during the wait also returns 4, and a plain timeout goes through `failed`. The casual path stays the same inside the else branch, and the message that reports a room living at another URL still follows both paths.

After the match, the existing parted-game check still returns first. For ranked play I then wait 30 seconds for `ratedReceived()` to become non-zero. I read `lastRated()`, guard the seat index (anything other than 0 or 1 falls back to 0), and print the before and after ratings with a readable reason for each `RatedOutcome`. An out-of-range outcome prints "?".

Tests should pin down that a missing key file is created holding 64 hex digits and a newline, and that a second run reuses the same key. A malformed file must be rejected without being rewritten. A run with no file must still identify. On the network side, a refused Identify or ranked request should give status 4 with the refusal shown, and a finished ranked match should print its rating line. The options struct also needs the ranked switch and the key file path; I still need to check how the argument parsing exposes them.